The song-field line rule puts its space at byte 14 by counting printable single-byte characters. Punctuation, control bytes and trail bytes that look like letters throw that count off. Fields end up with a Hangul character split across the 15-byte pieces, or with spaces they do not need. The space should go in only when a two-byte character would really straddle the piece boundary.

ApplySongLineRule works on fields longer than 15 bytes. It returns early unless there is a lead byte among the first 15 bytes. It then counts bytes that IsLineRuleSingleByte accepts, which is printable ASCII minus the double quote, comma, semicolon and backslash, and inserts a space at byte 14 when that count is even. That parity is only a guess at character alignment. Excluded punctuation makes the guess wrong: eleven letters, ",;\" and then Hangul leave a character starting at 14 with no space added. A trail byte such as 'A' after 0x81 is counted as a letter, so it also skews the count. The real question is whether a two-byte character begins at byte 14. I want to answer it by walking the text from the start, taking two bytes for each lead byte and one otherwise. That walk goes into the cp949 helpers, so the e-mail rule can share it.

The e-mail rule uses the same counting with its 12-byte piece. It should switch to the same walk while keeping its dbcsFlag. Once neither rule uses IsLineRuleSingleByte, it and its 91-byte count test go away. Tests should pin the punctuation case, which now gets its space, and the 0x81 'A' trail case, which stays unchanged.